The header comment of the MASTER/index file explains its behaviour by contrast with something a reader cannot check, rather than saying what the code does. It should state the behaviour on its own terms, so maintainers can read the notes against this code alone. The wording should match the other update files.

The header note is a list of points about behaviour. It says that an index row is a sorted vector searched by binary search, which returns the first slot that does not sort before the symbol. It also says that an entry with a blank symbol gets no slot. Both points are currently phrased as comparisons, which tell a reader nothing they can verify here. I am rewording them as plain statements. For the blank symbol, I am also stating the consequence: the entry cannot mark the row as empty or hide the other securities of its folder. That is the reason the rule matters.

The heading becomes "Behaviour worth knowing", the same heading used in the sibling headers that get the same treatment. The scan and MASTER-writing points already read as plain statements, so I am leaving them alone. This is a comment-only change, so no behaviour moves and no new test is needed. A rebuild is enough to confirm that nothing else was touched.